Two edge cases in the vehicle editor are wrong or unchecked. When the editor closes, it should give back the point buttons' top limit that it raised for its status text, even when that saved limit was 0, the top of the screen. A driver placed exactly on the middle line should mean right-hand drive, not left. Both cases need tests.

The editor raises PointButtonTopLimit for its status text and keeps the earlier value in raisedTopLimit, to put back when its process terminates. I suspect the close path treats a stored 0 as "nothing was raised" and skips the restore. That would leave the limit at the raised value, for example 61, for every screen after it. The stored value needs to count as saved whatever it is, 0 included; a saved 0 cannot also serve as "no value". My test sets raisedTopLimit to 0 and the limit to 61. It then terminates the process through Prss_Terminate and checks that act returns nullptr and that the limit is back to 0. Afterwards it restores the global, so other tests are not affected.

For the drive side, UpdateDriveSide sets DriveSideLeft from driverPosition.x. Left should mean strictly below the middle, so x = 0 must give 0. The comparison probably needs checking in case it is inclusive. The test first moves the driver to -0.4 and expects 1. It then sets x to 0.0 and expects 0. It keeps and restores DriveSideLeft.